The box blur passes are slow because they run a plain per-lane loop over every row and column. I want faster horizontal and vertical passes for the radii the effects use. The output has to stay identical to what they produce now, byte for byte, and that must hold on every vector target the build supports. Radii beyond what a fast path can handle should keep working as they do today. The blur test file also needs coverage that proves the fast passes match the existing per-lane behaviour on every target.

Right now BoxBlurHorizontal and BoxBlurVertical loop over rows or columns and call BlurLine. BlurLine keeps per-lane sums and strides by 1 or by ScreenWidth. That is the behaviour I have to keep. I plan to move those loops into public BoxBlurHorizontalReference and BoxBlurVerticalReference functions, declared in the header for r >= 1. The main entry points then send radii up to 128 to BoxBlurRowsFast and BoxBlurColumnsFast, unless reference kernels have been forced. Anything above 128 falls back to the reference loops. The limit comes from keeping the sums in 16 bits: 2r × 255 fits up to r = 128. The r < 1 copy path does not change. I am not widening the sums to reach larger radii, because larger radii would lose the packing that makes the fast passes worth having.

The blur test file needs a test that runs inside ForEachVectorTarget with a SCOPED_TRACE for each target. It should memcmp the fast output against the reference for both passes. The input should be a random picture with all four bytes random, so the top lane gets summed as well. An all-white picture pushes every sum to its maximum. The radii should span the opening zoom's range, which runs from 60 down to 1, plus power-of-two edges and one value past 128, which must take the fallback and still match.

The 127 and 128 cases sit at the 16-bit limit, one below it and the limit itself. I test them only on the random source, not on white. I need to include the span kernels header in the test to reach ForEachVectorTarget or the related target switching, and that probably still needs a check. The one radius above 128 in the list, 129, checks that the fallback still matches.